Patching a managed file can fail when the patched result is put in place of the old file. The old file is still held open at that point, and on some systems an open file cannot be replaced. Patching should succeed on those systems, and the replacement should be made with the old file already closed.

In doPatch, a ReadOnlyFile for the old contents is opened at function scope. An OldFileSource wraps it, and bsdiffApplyStreaming reads from it while the AtomicFile replacement grows beside it. Because both oldFile and old live until the end of the function, the old file is still open after the hash check, when the replacement is renamed over loc. On platforms that refuse to replace a file with an open handle, that rename fails.

I'll move oldFile and the OldFileSource into the existing inner block that already scopes CpuSlot and the streaming apply. Both are then destroyed before patchData.reset(), the digest comparison and the rename. The replacement itself has to stay outside the block so it can be committed later. I'll leave its declaration where it is and open it inside the block, keeping the order of the existing error paths, including the writeLine("") before throwing. A test should patch a file and check that it ends up replaced and that the hash is correct, ideally on a platform that blocks replacing open files.